Parts of the network import code, its tool forms and their tests do not follow the project's formatting style. Single-line `if` bodies, one-line function bodies, `case` labels with their `return` on the same line, and hand-aligned comments all sit next to code laid out the normal way. Please bring these files into line with the style without changing any behaviour, so later diffs show only real edits.

In this form file, `TNetworkToolForm::MemoTextForTest` has its whole body on one line. The `switch` statements in `TfrmLinkTool::CellText` put each `case` label and its `return` on a single line. The header grid's cases return `LinkID`, `NodeFID`, `NodeTID`, `RoadName` and `Type`, and the detail grid's cases return `LinkID`, `Num`, `GroupNum`, `Lat` and `Lng`. The sibling files have the same kind of compact code: guard `if`s with `return false;` on the same line, the `ParseItems` lambda crammed into the call, long conditions past the line width, and test comments padded into columns. None of this is a bug. It is layout drift, and it makes formatter runs and reviews noisy.

I apply the formatter's layout rather than hand-editing to a new style, so the result is whatever the tool reproduces. Each touched `case` and the memo accessor get their body on its own line. The one-line `StatusText`, and the `Num` and `GroupNum` cases, stay as they are, probably because the run covered only certain ranges. Every expression, branch and return value must stay exactly as it is, including the order of the cases and the fallback `QString()`. There is no logic to test. The existing tests, such as `sameNumberIsOneLink` whose data rows are only re-wrapped, should pass unchanged, and a fresh formatter run over the touched ranges should produce no further edits.